In threaded mode the debug engine can tell only one listener about stops, through a single stop callback. A front end such as the debugger window, and through it DAP, needs its stops delivered alongside any other hooks attached to the engine. Stop delivery should work through the engine's hooks, and the threaded breakpoint test should keep receiving its stops that way.

Today the engine keeps a single stop_callback and stop_user pair, set by dbg_set_stop_callback under the lock. wait_while_stopped reads it under the lock, leaves the machine lock and calls it. Only one front end can listen. The engine already has a hook table with up to DBG_HOOKS_MAX slots and a detached notification, so I'm adding a stopped member to dbg_hook_t and dropping the callback. wait_while_stopped then copies every used hook that has a stopped function while still holding the lock, releases it, and calls them in turn. Copying under the lock matters because a front end could detach a slot while the calls run.

dbg_hook_add expects the caller to hold the machine lock, and the front end doesn't. So I'm adding dbg_hook_attach and dbg_hook_detach, which take the lock themselves. A slot the engine already removed on detach must not be removed again, and the window clears its slot in its detached hook for that reason. In this test, on_stop gains the engine parameter, and the test asserts that dbg_hook_attach returns a slot of 0 or more before it runs to the sub1 breakpoint. The test should still show the stop arriving in the inbox on the processor thread.